The settings page now offers a choice of Chinese script, simplified or traditional, next to the push-to-talk limit. Nothing in the tests checks that this choice behaves like the push-to-talk limit: that simplified is selected until the user picks otherwise, that picking traditional takes effect at once in the UI, and that it is written to the settings file. I want the script choice held to the same checks as the push-to-talk limit, without keeping two near-identical test functions that can drift apart.

Right now `pushToTalkLimit` opens the app with no saved settings. It waits until `pushToTalkLimitCard` is visible and checks that `pushToTalkLimit2` is checked. It then clicks `pushToTalkLimit3`, expects that row checked and row 2 unchecked, and polls `SettingsStore` until `pushToTalkLimitSeconds()` reads 600. A `WarningGuard` asserts that no warnings were emitted. The Chinese script rows probably follow the same naming pattern, `chineseScript0` and `chineseScript1`, so the flow is the same and only the row prefix, the indices and the saved value differ.

I'll turn the test into a data-driven `settingChoices` with columns for the row prefix, the default index, the chosen index and the expected saved value as a string. Putting the saved value in a string column lets one `QTRY_COMPARE` cover both the integer seconds and the script name. Reading it back means branching on the prefix, `chineseScript()` or `QString::number(pushToTalkLimitSeconds())`. That is a small wart, but adding a column for a getter would be clumsier. A fresh `SettingsStore` is built on every poll so the file is re-read each time.

One edge case: the old code waited on the card's visibility. Now I wait on the default row itself, checking that it exists as well as is visible, because `find` may return null before the page has loaded. I also keep the check that the previously checked row is unchecked after the click, which proves the rows are mutually exclusive. The rows need `objectName`s in the QML, and `SettingsStore` needs `chineseScript()` with "simplified" as its default. Both still need a check in the other files.